When the program comes from a system-wide install such as the Debian package, it still writes its own per-user desktop entry and MIME package at startup. The application then shows up twice in desktop menus. It should skip the per-user files when a system install already provides them.

At start, TMain::RegisterFileAssociation writes the desktop entry and mime package under GetUserDataFolder, which is $XDG_DATA_HOME or $HOME/.local/share. It does this no matter what the system already provides. So a packaged install gets a second, per-user copy. I'll add a check that walks the system data folders and returns early when one of them holds both files. I'll read $XDG_DATA_DIRS for those folders and fall back to "/usr/local/share:/usr/share" when it is unset or empty, since that is the XDG default.

The parser splits on ':' by hand. The loop bound `start <= size` means an empty trailing field is still looked at. Empty fields and relative ones are skipped, as the base directory rules say. Both files must sit in the same folder, because a half install should not count. The test should check each case: one file alone fails, a relative field is ignored, a mangled non-absolute path fails, and a window built with both files present writes nothing per user. The existing startup test needs XDG_DATA_DIRS pointed at an empty folder so the host system can't affect it.